Update packages that the operator publishes through albumd are served exactly as given, so the program has no way to tell whether a downloaded package really came from that operator's albumd. I want albumd to sign each published package with a key it keeps private, and I want the operator to be able to print the matching public key with `update key` so it can be handed to the program.

Today `update set <version> <package> --base-url …` publishes the package, and the update files are served byte for byte. The fix is for albumd to sign what it serves. When it publishes the first package and has no key yet, it creates a key pair. It writes the secret half to data/update-signing.key with only owner read and write permissions, and the public half to data/update-signing.pub as 64 hex characters and a newline. It then serves the package as the original bytes, followed by the signature and a 16-byte mark. I keep the key in the data folder, not in a fresh key per package, because the program has to trust one public key for a long time. `update key` prints that public file unchanged, so the operator copies exactly what the program will read.

An operator may want a key of their own, so `update set` also takes `--signing-key <path>`. If that path does not exist, the command has to fail with exit code 1 and not quietly generate a new key. In this test I check that the .pub file exists, that the .key file has owner-only read and write, that `update key` prints the .pub contents in 65 characters, and that a missing `--signing-key` fails. The installer, the download dialog and the API tests also have to expect the signed form.